The main window builds and drives its own status bar: the line-state and settings panels, plus a throttled count of output still waiting to go. That mixes status-bar work into the window class and makes it hard to see or test on its own. The status bar should stand by itself and show the same things, while the window only hosts it.

Today frmMain holds three QLabels for the status panels and a QTimer named m_sendingPace, along with buildStatusBar, showStatus, showSending and sendingText. It connects stateChanged to showStatus and outBufferChanged to showSending, and the timer refreshes the sending label a few times a second. I want all of that in one status-bar widget that owns its panels and its pacing. That widget gets the comm component and the twip sizes (ClientWidth, StatusHeight), and the window keeps only a pointer to it. The twips helpers also have to move somewhere shared, because fitCaptions still measures panels and the other controls are still placed in twips.

The header drops QTimer, QLabel and the status methods, and it forward-declares the new class. In the window, stateChanged then drives only showPortTips, which gets a comment saying what it does. The status widget has to react to state and buffer changes by itself. I still need to check that the third panel stays hidden when nothing is queued, and that fitCaptions still finds the panel labels by their names. The stories test should check that the status bar tells the truth after connecting and reopening, and that the pending count appears during a slow drain and disappears once the buffer is empty.